Writing a job's log into a folder whose path is not valid UTF-8 probably fails, because the temporary file is opened through QFile with a decoded name. When the write fails, the error also names the hidden temporary file and not the log the user expects. Logs should be written wherever the output folder is, and errors should name the real file.

Log::writeInto builds the XML and writes it into an atomic file. The write goes through a plain QFile on file.temporaryPath(), and that file is opened with WriteOnly | Truncate. A QString path that stands for raw bytes which are not UTF-8 probably does not survive QFile's own encoding, so the open fails. When the open, write or flush fails, the message names temporaryPath(), an internal name the user never sees.

I'll open the file through NativePath::openForWriting, the same helper the list exporter is switching to. That helper returns no file when the open fails, so errno is all that is left, and I report errnoText(errno) in that case. When the write or the flush fails, I report out->errorString() as before. The message should name file.finalPath(). writeAtomically gets the same path correction. A test should write a log into a folder with a non-UTF-8 name, and should check that a failed write reports the final path.